On a frame page, the left pane (the toolbar, the raw console, the sender label and any frame-level values) has a fixed height. When its rows need more height than the page has, they get squeezed instead of scrolling. The pane split is computed once, when the page is first shown, so it does not adapt when the node boxes grow. The node count sits awkwardly above the two size spins. Pages also have no simple way to add their own rows of frame-level labels. The split should keep favouring the boxes until the user drags the handle.

Right now the page puts a plain QWidget on the left of the splitter and a box pane on the right. The box pane's header stacks the node count above a row holding the width and height spins, because on one line they would make the pane wider than a box. sizePanes runs once from showEvent through a zero-delay timer. It sets panesSized_, pins the left pane's minimum width to its minimumSizeHint, and gives the left pane its size hint, capped at the total minus half a node width, but never less than its minimum. Nothing calls it again afterwards. So when the box minimum width grows later, in the code that widens boxScroll_, the split is left where it was. The left pane also can't scroll: a tall stack of frame rows just compresses the console or overflows.

To fix the height problem, I'll put the left pane inside a VerticalScrollArea with no frame, give the pane zero margins, and give rawConsole a stretch of 1. The console then absorbs whatever height remains, and the whole pane scrolls once its rows exceed the page. When the page lives in a dataArea, the outer layout drops its margins too. I'm also adding addFrameRow, which appends a wrapping ZFlowLayout under the sender label. Pages can then add their labels in order without building layouts themselves. The new width helpers in the shared utilities, digitsLabelWidth and lineEditWidth, are probably what those pages will use to size such labels.

For the header, I'll replace the nested box layouts with one ZFlowLayout. It holds the count and the two spins, each with a Fixed size policy. On a wide pane they sit on one line, and on a narrow one they wrap, so the old reason for stacking goes away. The box scroll area gets its horizontal scroll bar turned off, since the flow layout should wrap rather than scroll sideways.

Sizing becomes repeatable rather than one-shot. The rule is: boxes first, and the frame-level side never below what it needs. boxPaneWantedWidth is the larger of the box scroll area's minimum width and the header's one-line width, which I'm assuming lineWidth reports. The left share is the larger of the left scroll area's minimum size hint and whatever the box pane leaves over. Before the panesSized_ and narrow-splitter guards, sizePanes reports the sum of both panes plus the handle through setDataWidthWanted, so the host can learn the width the page wants. That method is presumably provided by DataWidgetBase, which I still need to check. I considered keeping the one-shot approach and just recomputing on box changes. Instead, panesSized_ now means "the user dragged the handle", set from splitterMoved. A manual split then wins, and every automatic layout until that point follows the boxes.

The guard in schedulePaneSizing matters for a few edge cases. It skips when the user has already sized the panes, when the page is hidden, or when a timer is already pending. That last check coalesces several box changes into one deferred pass, after the style sheet has polished the widgets. I'll call it from showEvent and from the place that raises boxScroll_'s minimum width. A splitter narrower than 100 pixels still returns early, but only after the wanted width has been reported. I'm also dropping the explicit setMinimumWidth on leftPane_, since the scroll area's minimum hint now bounds the left side. leftPane_ and the new pointers move together among the members.

A test should check several things. A tall left pane scrolls vertically and never horizontally. The header shows the count and both spins on one line when there is room, and wraps when there isn't. Growing the node width re-splits the panes while the page is shown. After the handle is dragged, later box changes leave the split alone. The reported wanted width should equal the left minimum plus the handle plus the box pane's wanted width.